The statistics benchmark times Statistics::Compute against a second copy of the whole aggregation written on the SQLite C API. That copy repeats the totals, running averages, breakdowns and years by hand, with its own duration rule and date decoding, so it can quietly drift from Compute. When it does, the two results stop matching, or the timing ratio measures different arithmetic instead of the cost of reading through TZTRecordset. The wanted outcome is that any code reading the period's rides by another route adds them up by exactly the steps Compute uses.

Today Compute does three things in one body. It resets the result to an empty one for the period, with the Top10 slots at KM -1 and one TZTAnno per year from the start year to the larger of the end year and the start year. It then walks the period recordset, folding each ride into the totals, the running per-ride and per-day averages with their maxima, the month, weekday and day-of-month breakdowns, the ten-km buckets, the year entries and the last two years' monthly km. Finally, after the Top10 query, it sets GiorniTotali and MediaKMG for the whole period. None of these steps can be reached from outside, so the benchmark's RawCompute rewrites them.

That rewrite already differs in small ways. It builds the years with DecodeDate and does not clamp the end year to the start year. It takes weekdays from DayOfWeek() - 1 rather than dayOfWeek() % 7, which is probably the same mapping, but it has to be checked rather than assumed. It truncates with std::trunc instead of WholeDays, and it keeps its own RawDurationMs. Each of these is a place where the two paths can disagree for reasons unrelated to the recordset. The fix is to expose the three steps, empty result, add one ride and complete the period, and have both Compute and the benchmark call them.

I could instead expose a single function that takes a vector of rides. That would force the benchmark to materialise every row and would change its memory profile. Passing a date, km and raw duration per call keeps streaming intact on both sides. Taking the raw duration TDateTime, rather than milliseconds, keeps the "not a counted duration" rule inside Statistics, so the benchmark can drop RawDurationMs and its RideValidation include.

AddRide gets no firstYear or lastYear from its caller. It reads them from result.Anni.front() and back(), which is only sound because EmptyResult always lists at least one year, the max guarding a reversed period. It computes the running day count from result.DataInizio rather than a captured start. Compute has to pass the period bounds into EmptyResult before overwriting result, and then read them back from result for the query. The running maxima depend on rides arriving in date order, as the SQL gives them, so the header comment should state that requirement. CompletePeriod overwrites the running GiorniTotali with the full span, so it must run last, after the Top10 query, exactly where the old tail sat.

Compute's signature and its failure reporting stay as they are. The header gains the three declarations with a short contract for each. The benchmark swaps its hand-built result and loop for EmptyResult and AddRide, probably followed by CompletePeriod, and drops the includes it no longer needs. I should check that the benchmark still fills Top10 and still compares everything it compared before. Its opening comment should say that the ratio now covers reading only.

Tests should pin that Compute over a fixture database equals EmptyResult plus AddRide per row plus CompletePeriod, field by field. They should cover a period whose end year precedes its start year, where there is one year entry and out-of-range rides are clamped into it. They should check that a zero or too-long duration adds km to the year but not to DurataMs or KMConDurata, that 150 km and above land in bucket 15, and that a Sunday ride lands in weekday 0. An empty period should keep the Top10 slots at -1.